Today `audrel-cli stats` reads a whole data file into memory, sample table included, before it counts anything. A large recording therefore costs a lot of memory just to print its statistics. Stats should read the file once and count each sample as it arrives, without keeping the table. The --criterion, --threshold, --exchange-rate, --standard and --exclude options should give the same results as before.

At present, `settingsFor` takes a full `DataFileContents`. It starts from `recordedSettings(file)` or `--standard`, applies the overrides, and then walks the `--exclude` stretches. When a stretch end has only a time, it calls `firstStampedDay(file)` lazily, and that search runs over the whole sample table. A streaming scan has no such table, so the resolution has to work from parts a scan can supply: the recorded settings and an optional first day. I'll add an overload of `settingsFor` that takes those two. The old overload stays as a thin wrapper, so other callers don't change.

The stats command also needs to know ahead of time whether it must wait for a first stamped sample. A `needsFirstDay()` predicate answers that: true if any excluded stretch's `from` end has no date. With it, the wrapper only searches for a first day when needed, and the "no sample with a date" error is checked once, up front, instead of inside the loop. I'll also correct the stale comment on `setsExchangeRate`, which wrongly lists --criterion and --threshold.

Tests should pin down three things. A time-only stretch in a file without stamps still fails with the same message. A time-only stretch whose end time is earlier than its start still rolls over to the next day. With no time-only stretches, the first day is never needed.